When the glider cannot reach the destination over two legs (the previous turnpoint first, then home), the MacCready line is wrong. The required glide shows MacCready 0, but the height needed that goes with it is not the height of gliding both legs at their MacCready 0 speeds. In still air, two legs out of reach should need the same height as one straight glide of the same total length. The readout should be consistent across both cases, so a pilot who is out of reach sees a height they can trust when deciding how much to climb.

In `TwoLegs`, when `needTotal` is above `gpsAltitude`, the out-of-reach branch sets `macCready` to 0, `speed` to `first.legBestSpeed` and `arrival` to `needTotal`, then returns early. It never sets `secondLegSpeed`. The destination texts probably rebuild the needed height from the published speeds, leg 1 first and then leg 0 so that it arrives with what leg 1 needs. With no second-leg speed they rebuild a wrong height, or none at all. So the displayed need does not match the published arrival, even though `RequiredGlideText` shows "0.0Mc". The fix is to publish `second.legBestSpeed` as `secondLegSpeed` in that branch, next to the first leg's speed. I prefer this to having the texts read `arrival` directly. The texts already rebuild the height from the speeds in the reachable case, and keeping one path means the out-of-reach case matches it without a special case.

At the glide level, the test should check, for still air, a head wind on the second leg, and a tail wind followed by a cross wind, that both slots report MacCready 0 with positive speeds on both legs. `arrival` should exceed `gpsAltitude`. Rebuilding the height with `AltitudeRequiredAtSpeed` (leg 1 to target, then leg 0 to the middle minus safety) should match `arrival` to within 0.5%, with wind used only in slot 1. In still air the arrival should equal a single 100-unit leg to within 1.

At the text level, the test sets up the previous-turnpoint prompt in MacCready display mode with the glider low at 3000 ft. It checks that `RequiredGlideText` reads "0.0Mc" and that the need exceeds the current height in metres. It then swaps in a single destination at the same total distance, with the same altitude as home, and resets the final glide. The part of the line before the double space should be identical, and the need should agree with the two-leg need to within 2.